Drawing the vertex scene resolves every community member's id through the graph's vertex map many times for a single frame. Placement does it twice per member, and each of the four drawing passes (back edges, front edges, hosts, labels) does it again. On large networks this repeated lookup is wasted work in a path that already scales with the number of vertices. Each member should be resolved once per scene. Output must stay identical: the same draw order, the same shell indices and colours, and missing ids skipped exactly as they are now.

Right now drawVertexScene first calls placeVertices for each sorted community. Inside it, placeVertices looks up each member id in graph.vertexMap to build an `originals` vector and a sub-network. It then looks every id up a second time in its final loop to assign colours and positions. After that, the forEachVertex lambda walks the communities and members four more times, calling vertexMap.find for each id on every pass. A member present in the map is therefore resolved six times per scene, and an absent one is probed six times and skipped each time. All of these passes visit the vertices in the same order: community by community, members in order.

Because the order is fixed and the skip rule is always the same, the whole walk can be resolved once. I'll build a flat vector `walk` of Vertex pointers in that order, reserved to the graph's vertex count. Alongside it goes a vector `begin` of offsets where each community's slice starts, with a final sentinel so slice k spans begin[k] to begin[k+1]. The four drawing passes then become plain range loops over `walk`. The draw order is the same as before, so layering of edges, hosts and labels is unchanged.

placeVertices should take its community's slice rather than re-resolving ids. I'm changing its signature to receive a pointer into the walk, a count and the Graph instead of the Network*, because it only needs the graph. The header declaration has to change with it. Inside, the `originals` vector goes away. The sub-network is built by adding members[i] in order, so a copy's index in the sub-graph is the position of its original in the slice. That lets `members[copy->index]` replace `originals[copy->index]` both when writing shell indices back and when summing the top-core sizes. I'll leave a short comment saying that copies sit at their originals' positions, since the indexing depends on it. The final loop that assigns fill and ring colours walks the slice directly. I'll also correct the comment about memory: the extra memory is still bounded by the largest community, and the work is linear in the members and their adjacency.

I considered keeping forEachVertex and just caching lookups inside placeVertices. That would still leave four passes of lookups and would split the resolved list across two functions. Another option is a per-community vector of pointers, but the single flat vector with offsets keeps all five consumers on one allocation and one ordering. That ordering is what the drawing code relies on.

Edge cases: ids missing from the map are dropped while the walk is built, exactly where both the old placement code and the old passes dropped them, so counts and positions line up. Duplicate ids within a community were pushed twice into `originals` before and are pushed twice into the walk now, so behaviour there doesn't move. The `colours[k]` indexing by community position is also unchanged. I should check whether anything else in the project calls placeVertices with the old Network* signature. It's probably only used here.

A test should render a small network with several communities, including one member id absent from the vertex map. It should assert that the per-vertex shell indices, fill and ring colours, each community's maxShell, and the sequence of drawEdge, addHost and drawText calls match what the previous implementation produced.